In the chess window, built as a form, keyboard focus gets lost. The window itself may hold the focus instead of a control. After a message box or a switch to another program, the previously focused control does not get the focus back. When the promotion panel hides, focus can end up nowhere, so Tab stops working. Focus should behave as it does in a dialog.

Today a form with dialogNavigation_ set only passes its messages to IsDialogMessageA. On WM_SETFOCUS the window runs handleFocus and stops there, so the focus stays on the frame itself, where Tab does nothing. Nothing records which child had the focus before deactivation. A message box shown through showMessage without an owner is not tied to the main window, so on return nothing restores the control. I'll add rememberFocus, which stores GetFocus when it is a child of this window, and focusControl, which gives the focus back to that control. If the stored HWND is gone, is no longer a child, is hidden or is disabled, focusControl falls back to GetNextDlgTabItem. Storing a plain HWND in focusedControl_ is cheaper than tracking wrappers, and the check with IsWindow covers stale handles.

The callers are the WM_ACTIVATE handler on WA_INACTIVE and showMessage, which should default the owner to the main window and remember the focus before the box. Hiding or disabling a window that holds the focus also needs to hand it on, and so does the promotion panel. A test should pin down that after a message box the same edit is focused. It should also check that a control disabled meanwhile leads to the first tab stop.